Date boxes and amount boxes misbehave in three ways. Enter on a date box whose text is no date, such as 04月31日 after a correction, does not refuse it: the search or store behind Enter goes ahead with no message. A clerk who clicks at the end of a date the box already shows and types a new whole date gets it tacked onto the old text, and the box then refuses the result. In the payment form, a digit beyond 999,999,999 in an amount is dropped silently. The clerk should be told, and Enter should refuse a bad date the way leaving the box does.

Today the byte limiter's eventFilter lets the box handle a key or paste and then calls fitAmount or fit to bring the text back under the Shift-JIS byte limit. Both return nothing, so the filter cannot tell whether anything was cut, and it has nothing to say to the clerk. The wanted behaviour in the payment screen is a message when a digit goes past the limit. So fit and fitAmount should report whether they cut, and the limiter should carry a text to show when they do.

In fit, I mark a cut only when tooLong holds for the edit. A digits-only box that strips letters through taken() changes what was inserted, but that is not a cut, and it must not trigger the message. Because of this I cannot simply compare fitted with e.inserted. The local string that fit currently names cut becomes fits, so the name cut is free for the flag. In fitAmount, reaching the layout code already means tooLong was true, so it returns true at the end and false on the early return. The filter runs whichever one applies in a small lambda. When the result is a cut and cutSays is not empty, it shows MsgBox with vbExclamation, parented to the box. Because cutSays defaults to empty in limitBytes, every existing caller keeps its silent behaviour. Nyukin passes its own sentence for Kin[i].

For EraDateBox, today only focusOutEvent parses and refuses. Enter goes through QLineEdit::keyPressEvent and fires whatever the form has connected to it, probably returnPressed or editingFinished, while m_value is still the old date and the text is invalid. I want to override keyPressEvent instead. On Return or Enter it parses the text with the same parse and m_monthOnly that leaving uses. If there is a problem, it puts back the text of the kept value, shows the problem, accepts the event and returns, so Enter goes no further. If the text parses, it sets m_value and passes the key on. I considered refusing only inside the search slot, but that would have to be repeated in every form, and the box is where leaving already does it.

The text to restore while the box still has focus is the typing form, not the left form. I am adding typingForm, which uses leftText when there is no m_format and display otherwise. This needs to be a member so it can also serve the type-over check.

For typing over, the rule is narrow. There must be no selection, the cursor must be at the end, m_value must be above 0, and the text must exactly equal typingForm(m_value). The key must be printable, with no Control, Alt or Meta. Then I select all before passing the key on, so the new date replaces the shown one. A date the clerk is half-way through typing is not yet equal to the typing form of the kept value, so its next digit still goes on the end. Backspace, arrows and shortcuts are unaffected.

Tests should cover the following. Enter on the date corrected into 04月31日 gives exactly the message 日の入力値が不正です！, the list stays unsearched, and both value and text return to 05月31日. A click past the end of a date put in by the console, followed by typing a whole date, gives no prompt. A date still being typed continues when another digit is added. The header comments for limitBytes and EraDateBox need updating to match.